When the installed program is first started as the settings sheet, for example from setup's "Start Murivane" or the Start-menu shortcut, the "Default" collection is empty. Only a tray start adds the user's pictures folder. The pictures folder should appear whichever instance starts first, and the welcome balloon should still be left for the tray. Existing users' collections must not change.

Right now CMainAppWnd::OnCreate calls its own PrepareFirstStart, but only in kRunTray mode. If HasNoSettings is true, that method adds the pictures folder to the collections ini and marks the welcome due. When the sheet runs first, its OK writes settings, so by the time the tray starts, HasNoSettings is already false and the folder is never added. I'll move first-start handling into CApp::InitInstance, ahead of m_settings.Load, so it runs before either the sheet or the tray shows anything. The logic becomes a free function that takes a Profile, an Environment, an IniFile and a DirectoryLister, which makes it testable with fakes.

HasNoSettings alone can't be the gate. After this change, upgraded installs would look like a first start. So I'll record a FirstStartDone mark in Config. A profile without the mark counts as new only if it has no settings and no collections file exists in any CandidateFiles location. Both checks have to happen before anything is written. The mark is written either way, so existing users just get the mark. Tests should check that the sheet started first lists the pictures folder with WelcomeShown at 0, and that the tray launched from OK then shows the welcome.